The operator console's "Last seen" column for a screen is misleading. When nothing changes on a device, the agent publishes nothing, so a healthy, idle screen looks as if it went silent long ago. The agent should report itself regularly while it runs, so "Last seen" really means the device is alive. Separately, when a player's screenshot comes back with a warning (for example, windows partly off the desktop and shown black), that warning should reach the operator instead of being dropped on the way.

Right now FleetAgent publishes its state only through m_publishTimer. That timer is single-shot with a 500 ms interval, and it coalesces changes into one call to publishState. If nothing changes, nothing goes out. "Last seen" in the screens window is read from the state's time field, so it ages on a device that is perfectly fine. The fix I want is a periodic republish. I'll add a second QTimer, m_heartbeat, that repeats every 60 seconds and is connected straight to publishState. It gets created in the constructor next to the others and declared in the header. I'll start it in start() beside m_clockTimer, so it only runs once the link is up. I'm keeping it separate from m_publishTimer so its single-shot debounce stays as it is. I'm not re-arming the heartbeat after each change-driven publish. An extra publish now and then is harmless, and a plain repeating timer is simpler.

The screenshot path needs a second small piece. FleetPlayerLink is going to add a "warning" to its reply when the capture area lies outside the virtual desktop. In onPlayerMessage, the agent builds its own reply from scratch: status, plus error only when the jpeg is empty. Any warning is lost there. I'll copy "warning" across whenever the player's message contains it, on success as well as failure. The CLI screenshot command then prints it once it has seen status ok.

For tests: an idle agent should publish state about once a minute. A screenshot reply from the player that carries a warning should keep it in the device reply, with status ok. A reply without a warning should not gain the key.